The FirstCharactersKeepWholeCharacters test in the Utf8 suite is not laid out the way the project's automatic formatter wants. This probably makes formatting checks complain or reformat the file. The test should be reformatted to match, with no change in behaviour.

The test builds its input text by concatenating two string literals on one line, and it lists its cases as a brace-initialized table. The first literal is "a\xC3\xA9\xF0\x9F\x98\x80" and the second is "b". They are split because a hex escape would otherwise swallow the following "b". The formatter probably wants adjacent literals that sit after an assignment broken onto their own lines. It also probably wants the entries in the cases array aligned in columns, so that {0, ""} gets padding to line up with {4, text}.

I will apply exactly that layout and nothing more. The literals stay separate, because joining them would change the bytes of the input. The limits and the expected kept strings stay identical, so the loop over first_utf8_characters still checks the same boundaries. No new test is needed. The only check is that the existing test still compiles and passes unchanged.